The total chip count summed over all occupied seats is kept in 64 bits. When the per-player totals add up to more than that, the sum silently wraps. Python should get the exact total as an int, however large it is, not a wrapped-around number.

Right now total_chip_count adds each occupied seat's player.total_chips() into a std::uint64_t. Each player's count already fills 64 bits, so the sum over several seats can pass 2^64 and wrap without any sign. To fix it, the sum has to be held in a wider type, and the glue layer has to turn that type into a Python int. I'll use an unsigned __int128, called WideCount. It has to go into the Plain concept so it is converted by value rules, and it needs its own to_py overload. The public C API has no direct constructor for a Python int from 128 bits. The private byte-array route is something I'd rather not depend on.

So in to_py, a value whose high 64 bits are zero goes through PyLong_FromUnsignedLongLong. Anything wider is written out as decimal digits into a small stack buffer and read with PyLong_FromString in base 10, which is exact. The buffer is 40 chars: 39 digits is enough for the largest 128-bit value, plus the terminator. The do-while loop means zero still produces one digit, though zero already takes the fast path. Tests should cover 0, 2^64−1, 2^64, and 2^128−1, plus a table whose seats together pass 2^64.